When a database write fails in the sheet page's save and delete actions, and in the other billing dialogs, the operator sees only a fixed generic message such as "数据库异常错误!", whatever went wrong. Operators need the error shown to reflect the actual failure, so they can tell what happened and act on it.

Right now TSheetPage::P5_BSAVEClick catches DbError without binding it and always shows "数据异常出错误,请刷新抄表单!". p5_delClick binds the error but uses it only to spot SQLSTATE 42501, the permission refusal. Every other failure collapses into "数据库异常错误!". Whatever the database reported is thrown away at the UI. The same pattern repeats across the charging, refund, reading-entry and bank dialogs, so I want one shared helper in common/writefailure, writefailure::text(e, fallback), instead of fixing each message by hand.

In this file I bind the exception in the save handler and route it through the helper. I keep the page-specific hint as the fallback so it still appears when the error has nothing more useful to say. In delete, the 42501 permission branch stays exactly as it is, and only the generic branch goes through the helper with its default fallback. A test should confirm that 42501 still yields the permission text. It should also check that other SQL states produce helper text, and that the fallback appears when the error carries nothing more useful.